Signing a document with DefaultSigner reads the whole file into a std::vector that is zero-filled before the file is read into it. For large documents this writes the memory twice and wastes time. A plain (non-cosign) signature should read the file once, with the same refusals as today.

Today DefaultSigner::sign calls fstools::readFileToVector for every request. Resizing a std::vector value-initialises every byte, so a large document's memory is written once with zeros and then again by the read. For a cosign that probably matters less, and addCoSign takes a vector. The plain path, though, only hands signMessageBytes a DataPiece pointer and size, so it needs no vector at all. I'll add readFileToBytes, which fills a struct holding a unique_ptr<unsigned char[]> and a size. It is allocated without zeroing and read into directly. I'm not writing a custom vector allocator that skips construction: that would change the vector type that callers and addCoSign see.

The new reader must refuse exactly what readFileToVector refuses, and the comment above readFileToVector mentions an empty file as one of them. Its implementation still needs a look to copy its checks. The header needs <cstddef> and <memory>. The signer branches on options.cosign. Tests should check that both readers accept and refuse the same inputs, including an empty file, and that the bytes and size match the file.